The view still carries several small host interfaces whose only job is to forward calls back to a feature. Examples are the device data display asking the window to show pages for the lock state, and the outputs feature routing mix presets through the view. Each feature should do its own work, so the view sheds these forwarding roles and the wiring gets simpler.

Right now CDeviceDataDisplay holds an IDeviceDataWindow reference just so ShowImageLockState can call m_Features.lock.RefreshFromImage() and then m_Window.ShowPagesForLockState(). Only the view implements that interface, and it is really the lock feature's business. The lock feature already has a host, and that host probably offers ShowPagesForLockState through ILockHost. So I am moving both steps into one lock-feature call, dropping the window from the display's constructor and members, and deleting IDeviceDataWindow. The view's member initialiser loses the *this argument.

The same cleanup covers more places. COutputsFeature calls its own ApplyMixPresetForType instead of going through the view. The presets feature queues the after-load lock state through the lock feature instead of PostLockStateAfterFileLoad. The system feature and the view's base list lose their forwarders. A test should check two things. Showing the image lock state still refreshes from the image before the pages switch. The after-load refresh still runs queued, after the load's own page rebuilds.